Code in several places brings the module's resources to the front, each in its own way. One command has a private push/pop class, and the rest spell out the override against the app object's library handle. Dialogs need the module's templates found by number, so there should be one shared way to make the module's resources current, with the library handle kept alongside the resources rather than on the app object.

Right now the block icon command defines its own ModuleResources class in an anonymous namespace. Its constructor calls acDocManager->pushResourceHandle with theMarvoltApp().libraryHandle(), and its destructor pops the handle, so the renderer's window is found by its template number. Elsewhere (palette, field database dialogs, the block list, tests) people write CAcModuleResourceOverride with the same app handle. That is two mechanisms for one job, and every caller has to include marvoltapp.h just to reach the handle. I'll put moduleLibrary/setModuleLibrary and a small ModuleResourceScope wrapping CAcModuleResourceOverride in frame/moduleresources.h, next to the resource table.

Here I drop the local class and use the shared scope, changing the include from marvoltapp.h to moduleresources.h. The other callers and the test and benchmark setups that now call setModuleLibrary change the same way. Afterwards I should check that nothing still sets the handle only through theMarvoltApp(), because then moduleLibrary() would come back empty. A test should render a block with only the scope active and check that the dialog template resolves.